A bank exported to a workbook holds only the table. To see how flow speed, temperature and dose rate change over the readings, the user has to build charts in Excel by hand each time. Every exported workbook should carry its own charts beside the table, one per measurement. The time stamps go on the horizontal axis and the dose rate on a logarithmic axis. The charts should cover exactly the rows written, including when the user cancels the export with Esc partway through. The tests for the data operations should confirm this through the independent reader.

The data-operations tests export a bank of 100 records through the fake instrument and check the cells: 6 header cells plus 100 rows of five columns, nothing past row 102. The cancel test checks that rows up to 22 exist, that row 23 does not, and that no operation is still running. Nothing checks charts yet. The workbook writer is gaining the ability to add charts from a description, and the reader helper is gaining a way to list them. This file has to confirm that the export through the main window actually asks for those charts with the right ranges.

I read the charts back through the same independent reader path, so nothing depends on the writing library. For the full bank I expect three scatter charts anchored at column 6. Each has x over Sheet1!$A$3:$A$102 and y over B, C and D in turn, and its series name comes from row 2 of its column. The time axis sits at the bottom. Its minimum should be the earliest stamp as an OLE date. The records carry minutes n%60 of hour 8 on 03.06.2024, so the earliest is 08:00, which is 45446 + 8/24. The expected value adds 0.1/86400 on top of that, presumably because the stamps carry a tenth of a second, but I need to confirm that against how the fixture encodes the time. The dose chart, the third one, needs logBase 10. Its bounds should be the decades around the single value 0xE464, and the comment in the test reads that as exactly 1e-7, so min is 1e-7 and max is 1e-6. The first chart must have no log base, so that only the dose rate goes logarithmic.

The edge case worth pinning is the canceled export. The chart has to cover only the rows written before Esc, so the dose series should end at D22, matching the cells check. If the chart were built from the planned range instead of the written one, it would point at empty rows.

Checking the chart type, anchor column, ranges, series name, axis position and log bounds is enough here. Titles, gaps and locale-proof numbers belong to the workbook writer's own tests. The only new include is QJsonArray, for the chart list.